On the late-payroll schedule screen, a user who lacks level 04 sees every employee of his departments, even those in sections he has no access to. The other entry screens already limit such users to their sections, and this screen should do the same. The overtime the row checks compare against is also read once per employee by mode, not for the dates the grid actually holds. The checks should compare against the filed overtime of those dates, whatever the period.

Today the employee list for a user without level 04 is narrowed only by DepartmentCode being in his department list. The user's section access rows are ignored. The shared entry data builds its section condition inline, with an In check against the sections of the user's rows in tbUserSettings. I can pull that condition out into one shared condition, an Exists check against tbUserSettings for the same department and a matching or empty section, and reuse it here instead of writing another. To do that, LateEmployeeListArgs needs a userId, which the screen fills from gUserId. The comment on EmployeeListText should also mention sections.

Overtime currently calls sp_GetOvertimeEntry with the employee and a mode string and returns a recordset. The screen turns it into companion rows once at load. That recordset covers whatever the procedure decides, not the dates typed into the grid, so a row dated outside it is checked against nothing. I'll change Overtime to take a first and last date and return entrygrid::EntryRows directly, already in the shape the checks read: OT date, code, time from and time to as formatted text. That means including EntryChecks.h here. The controller would then ask for rows per date range through a hook, rather than the screen guessing a period up front. At load the screen sets an empty companion.

Edge cases: no employee chosen should yield empty rows, and an invalid date field should format to an empty string. A test should pin down two things. First, the section condition appears only for non-04 users. Second, Overtime maps the columns into the right row fields for a range that spans a period boundary.